The Pixellot driver runs its reachability ping on Qt's shared global thread pool. Partner requests and other long waits also run there, so a hanging peer can starve the pings, or the pings can starve other work. Camera I/O needs its own pool, apart from partner traffic.

Right now TestReachability bumps FReachability->Round under the lock and hands a lambda to QThreadPool::globalInstance(). The lambda captures the shared reachability state, the ping callable, the host and the round. That global pool is shared with everything else. The recorder's Game On requests and weather lookup also go through it, and those wait on partners that may hang. A few stuck partner calls can fill the pool's threads, and the ping then sits in the queue. Connected() then reports stale reachability. Work for cameras and work for partners should each get a separate pool.

The fix is to move the start call onto qel::CameraIoPool() from foundation/system/io_pools.h. The Bosch and dome time-sync tasks go to the same pool, and the recorder moves to PartnerIoPool. The lambda itself does not change. It owns shared state, so it can still outlive the driver.

The Pixellot tests currently call waitForDone() on the global pool. They must wait on CameraIoPool instead, or they will read results before the ping ends. That matters most for the case where a ping runs after the driver is gone.